The check of the reference set before a link is slow, blocks the window and says too little. Each target index is compared with its table one at a time by sorting the whole table. Damage to the table's own pages goes unseen. Index damage cannot be told apart from table damage, although one is fixed by rebuilding the indexes and the other only by replacing the file. A build of the indexes that was cut off leaves a file that read-only checks cannot open at all. I want a faster check that runs in parallel, keeps the window repainting, reports table damage and index damage separately, and recovers from an interrupted change. Database error messages should also carry the program's title.

Right now CheckIndexAgainstTable works on a connection that is already open. It takes a schema, a table and an index. It reads the index's entries in the index's order, then reads the table's rows without an index and sorts them the same way, and the two lists must match exactly. That catches an emptied, short, repeating or misordered index, which the quick check misses. The price is one full sort of the table, roughly what building the index costs. It checks one index per call, on the caller's thread, and returns at most one error 11 naming the index. The table's own pages are never checked. That is why IndexCheck today holds a single `damage`, and the caller cannot tell "rebuild the indexes" from "this file is gone".

I am replacing that function with CheckTables, which takes a list of TableToCheck (path, table, the columns the searches read, ifPresent). It returns one TableCheck per table, in the same order. Each TableCheck keeps three things apart: `failure` when the check could not finish (a lock, a refused read, a missing table or column), `tableDamage` when the pages or rows do not hold together, and `indexDamage` when the pages are sound but an index does not match its table. The remedies differ, so the result has to carry the difference. Otherwise IndexCheck would have to guess whether a rebuild is enough.

I considered keeping the sort or falling back to the engine's integrity check. The integrity check looks every row up in every index and takes about twice as long as building the indexes. The sort costs about as much as a build. Instead I read the table once in its own order and each index once in its own order. While reading an index I verify that each entry follows the previous one, which catches misordering without a sort. I then compare the table and the index by entry count and by a digest that does not depend on order. Each table gets two readers, the quick check and this comparison. Each reader has its own read-only connection on its own thread, since a SQLite connection should stay on one thread. All readers run side by side, and the calling thread calls `waiting` as they start and then every tenth of a second, so the window repaints. Reading the declared columns from every row also shows up a value that no row can produce. Indexes this method cannot read as plain table columns (expressions, partial indexes, unknown collations) are left to the engine's integrity check.

Read-only connections raise an edge case. An index build stopped midway leaves a hot `-journal`. A read-only connection cannot play it back and fails with 776. So RollBackUnfinishedChange opens the file for writing, lets the engine play back and remove the journal, and does nothing when there is no journal. A journal whose change is still under way is left alone, because the engine sees the lock of the connection still making it. A file that cannot be opened for writing yields a failure naming the file. Neither function shows anything. Separately, the header comments now say ShowDbError shows the program's title, matching the dialog change elsewhere.

Other code has to follow. CheckTargetIndexes takes the reference path, a Recheck setting and `waiting`. It rolls back unfinished changes first and returns separate tableDamage and indexDamage. The file-stamp cache in index upkeep goes away, probably moving into the reference-check code. The benchmark needs its own settings folder. Every caller of CheckIndexAgainstTable and of the old `damage` field still needs a look.

Tests should cover:
- an emptied index, an index with one row missing, an index with a row repeated, and an index out of order, each giving indexDamage only;
- a corrupted table page giving tableDamage;
- a missing table that is fine when ifPresent is set and a failure when it is not;
- a missing column giving a failure;
- results coming back in input order;
- `waiting` being called at least once;
- a hot journal played back so a read-only open then succeeds, and a journal held by a live writer left untouched.